Exporting a movie currently overwrites the destination file as soon as writing begins. If the export then fails, the user's previous file is already lost and a broken partial movie is left behind. A failed export should leave any existing file at that path untouched.

Today the MovieWriter constructor opens the target path directly with avio_open, replacing whatever was there. CloseFile then just flushes and closes it, recording any error, so a failure midway leaves a truncated mp4 at the user's path. The image writer and the exporter's Muxer also move to a temporary file beside the target that is renamed into place only on success, through the shared OutputFile helper. I want MovieWriter to use the same MuxerOutput route, not a separate temp-file scheme of its own. So the muxer gets the custom IO context, and CloseFile commits on success or simply drops the output, which removes the temporary file.

The header comment has to say this: the file is created under a temporary name. A good Finish() renames it over `path`, replacing any file there. A failed one removes it and leaves an existing file as it was. The rest of the contract stays the same: even sizes, a frame rate of at least 1, and SetupError naming the stage.

Tests should pin down three cases. A pre-existing file survives a failed Finish(). No temporary file is left behind. A good Finish() replaces the old file.